Brindelle's command line only knows --data-dir. There is no --help or --version, and any mistake prints a one-line usage hint. Asking for help or the version should answer on the terminal without opening a window or needing a display. The help should list the options and show where the recipe book, pictures, settings and user guides live. A bad command line should be reported, never answered with help. An installed copy should also stop trying to keep its book in the program's own folder, because that folder is only meant for an unpacked, portable copy.

Right now parseCommandLine registers only --data-dir. On a parse failure or a stray positional argument it fills in Options.error, and that is all it does. runBrindelle constructs a QApplication before it parses anything, so every invocation needs a display, including ones that will only print. chooseAppPath treats the executable's folder as a candidate for the book whenever it is writable. G.helpFolder is set to the application directory, which is wrong once the program is installed under bin with its guides under share.

My plan is to add -h/--help and -v/--version to the parser and expose help, version and usageText on Options. I'll check for them first, inside a short-lived QCoreApplication, so they can be answered without a GUI. The catch is that Qt's own options like -platform or --style=fusion look unknown to my parser. If I rejected every error up front, those would break. So Options also records unknownOption, taken from parser.unknownOptionNames(). Errors of that kind fall through to the real QApplication, which strips its own arguments; the second parse then reports anything still left. Missing values and stray positionals are never Qt's, so those are rejected before the GUI starts.

There are some edge cases. "--data-dir=" followed by --help must be an error and must not print help, so I return early on any error before reading help or version. An empty or blank --data-dir gets its own message. "--version --colour" must also be an error. For the folders, programFolders looks for ../share/brindelle/help beside the executable. If that exists, the copy is installed and there is no portableDir. chooseAppPath then takes the portable folder as its first argument and skips it when it is empty. That means an installed copy goes straight to the per-user AppDataLocation.

The test should pin down several things. --version sets only version, and versionText() equals "Brindelle " plus BRINDELLE_VERSION. -h sets help, and the usage text mentions --help, --version and "--data-dir <DIR>". Every wrong command line, including the two new ones, has an error with neither help nor version set. unknownOption is true for -platform offscreen and --style=fusion, and false for a bare --data-dir or a stray word. Finally, chooseAppPath with an empty portable folder resolves to the per-user folder, the same as with a nonexistent one.